Saving a grid column layout, a report's page setup, a report item, or the superuser's first menu-visibility row fails on databases that lack the unique keys these writes depend on. The code relies on `on conflict` upserts, which PostgreSQL rejects when no matching unique index exists. Such databases are likely older or restored ones. On them, users cannot keep their layouts or report settings at all. These saves should work whether or not the keys exist. They should still leave one row per key when several workstations write at the same moment, and reports should still get their `kod` back.

In this file, SetGrid, SetReport, SetReportItem and GetMenuVisible each write with a single `insert … on conflict (…) do update` or `do nothing`. The target columns are (userid, formname, columnname) on _grids, (userid, reportname) on _reports, (report_kod, fieldid) on _reports_items and (userid, menuitem) on _menus. SetReport also reads `kod` from `returning kod`. These statements only work if a unique index matches the conflict target. Without one, the server raises an error, so the whole save fails rather than degrading.

I do not want to drop the upsert. Where the key exists it is the cleanest way to be atomic, so I keep it and branch on dm_.HasUniqueKey with the index names _grids_oszlop_key, _reports_lista_key, _reports_items_mezo_key and _menus_menupont_key. When the key is missing, a plain update-then-insert is racy: two workstations can both see zero rows and both insert, which gives duplicates that the key would have stopped. So the fallback runs inside UnderKeyLock, keyed on the table name plus KeyText built from the key columns. That serialises writers of the same logical row without locking the whole table. The same helper is being adopted in the language-text, startup and rates code, so these four writes follow the same pattern.

For SetGrid and SetReportItem, the fallback runs an update first. If ExecQuery reports zero changed rows, it inserts. That relies on ExecQuery returning the affected row count, which its use here assumes. SetReport needs the kod in both paths. I do `update … returning kod` through OpenQuery. If the result is not empty, I call First and read kod. Otherwise I insert with `returning kod` appended. The lambda returns the int, so UnderKeyLock must pass the callback's result through. I build the insert column list once and extend it into the upsert, so the two paths cannot drift. The parameter set becomes one db::ParamValues shared by every branch.

The menu seed is an insert-if-absent, so the fallback is `insert … select … where not exists`. The placeholders in the select list need explicit casts to varchar. Otherwise PostgreSQL cannot infer their types when they appear in a select with no table behind it. The other files use the same cast approach.

Some edge cases. If a duplicate row already exists on a keyless database, the update path changes all of them. For SetReport, the update can then return more than one kod, and I take the first. The existing refresh calls stay after each write, so the datasets still reload either way. The ReportKod and FieldId keys are turned into strings with std::to_string before KeyText.

Tests should cover both branches for each of the four writes. With the index present, behaviour should match the old upsert. Without it, a first call inserts, and a second call with new values updates the same row, with no duplicate. SetReport should return the same kod both times. GetMenuVisible run twice should leave one row with menuitemvisible 0. Ideally a test also runs two concurrent SetGrid calls on a keyless table and finds a single row afterwards.